The fake API server always reports the same fixed rate-limit headers on successful answers and never refuses a request for going over a limit. Clients can't be tested against real rate limiting. The server should count requests per endpoint within a window, refuse with 429 once a limit is spent, report the true quota, and let the window be set, or turned off, from the command line (--rate-window-seconds).

Today the api handler tacks on a constant limit of 15 and remaining of 14 to every 200 answer, with a reset one fixed window (RateWindowSeconds, 15 minutes) ahead. The 429 fault path adds its own headers. Nothing is counted, so a client's backoff logic never meets a real spent window. I'll move the counting into its own RateLimits object held by FakeApiServer, built from a new Options field, rateWindowSeconds, that defaults to the service window. A window of 0 turns the limits off, and main validates it to lie between 0 and 86400.

The ordering needs care. An injected 429 keeps the test's own reset, reports remaining as 0, and counts nothing. A spent endpoint without an injected fault gets the service's own 429 and is not counted either. Any other request is counted, even one that carries some other fault. Headers appear only for limited endpoints or injected limits. The /_control/ reset clears the counters, and the state summary shows the running counters. Tests should cover exhausting a limit, the reset rollover, an injected 429 leaving the counters alone, and window 0.